The "Setting" page offers no way to keep the cutter's settings. Users want to save them to a file of their own and load them back. They also want named material presets they can apply or save, so a known setup can be restored without retyping every value.

The test being edited pins the Tab order of every control. On the "Setting" page the order now goes down the left column to BuUpdate and BuQuery, then on to CBBladeHolder in the right column. I am adding "Save..." and "Load..." beside those two buttons at the page's foot. The preset controls have to go under the blade holder, because the foot has no room for another row: an editable CBPreset list with its label, then Apply and "Save As..." buttons. The Tab order follows the order of the layout rows. So the expected sequence becomes BuUpdate, BuQuery, BuSaveFile, BuLoadFile, CBBladeHolder, CBPreset, BuApplyPreset, BuSavePreset, and then the "Adjust" fields. Label40 is a label and should not be a Tab stop.

Other code changes with this. ControlId gets the new entries in the same position. The form needs references to the new controls, handlers for them, and a PresetStore that tests can inject. The new buttons must turn on and off together with BuUpdate in EnableWorkButtons and ForgetCutter, so nothing can be saved or loaded before the cutter has been read. Timer1Timer should report how a load turned out through an optional status message, falling back to "Settings read", and clear that message afterwards. The keyboard test only needs the updated order.